Every hot-water sizing method repeats the same per-row pipe work after it has its design flow: temperature defaults, pipe selection from the ladder, size and velocity, circumference, surface, unit loss, segment loss and the running total. Each method also works out the pipe material, its Hazen-Williams C and the out-of-range message by itself. The copies can drift apart, for example in which message a method reports when the flow is beyond the ladder. I want one shared path for this work, so that every method sizes pipes and reports errors the same way, with no change to the sheet results.

Today the hot sheet runner exposes `runHotSheet` taking a loose `HeatLossParams` and a `SupplyPipeMaterial`. It also makes public `hotUnitLoss`, `writeHotPipeSize` and `writeHotPipeLosses`. The equivalent-fixture method turns the material text into a `SupplyPipeMaterial` and looks up `hazenWilliamsC` itself. It stores both in its own `Inputs`, calls `supplyRangeMessage(material, false)` at two separate points, and then chains the size, circumference, surface and loss helpers in its `computeRow`. Any other hot method has to copy that whole sequence and pick the right `dwellings` flag. That is where I expect drift.

I will put the per-method pipe data in one bundle: the material, its C, the heat-loss parameters and the beyond-ladder message. A single constructor builds it from the material text, the heat params and a dwellings flag. The runner and a new row-sizing step both take that bundle. The sizing step writes the temperature defaults, reads the flow cell, selects the pipe, and writes the size, velocity, circumference and surface. It finishes with the losses. I keep the loss flow as a separate argument and don't reread the flow cell. The equivalent method passes the flow cell value, which is what it does now. Another method may want a different loss flow, so the signature should not assume it. With that step in place, `hotUnitLoss` and `writeHotPipeLosses` can become file-local and `writeHotPipeSize` can go away. Their declarations must come out of the header. Because this file now calls `supplyRangeMessage` and `supplyPipeMaterialFromText`, it includes the supply sheet header, and the equivalent-method file no longer needs that include.

I could keep the public helpers and only deduplicate the material lookup. That would still leave each method to order six calls correctly, and ordering is exactly what can go wrong: surface before circumference, or the losses using a different flow from the size. One entry point removes that risk.

The running total has the same copy-paste problem in three places: the hot total loss, the supply total loss and the equivalent method's Ng column. Each special-cases row 1 by copying the source cell's text, and otherwise adds the row above to the current value. I'll route all three through the shared running-sum writer. I need to confirm that it keeps the row-1 behaviour of copying the text verbatim, not rewriting a rounded number. I also need to confirm it reports a non-finite result the same way, because each caller turns a false return into its own message. Those messages are `hotNotFinite` for hot rows and `NotComputable` with the Chinese cell name for supply rows.

One detail to check is the firstUnwritten column when no pipe fits. The sizing step now returns `nothingToEmpty(cols)`. Before, the equivalent method went through its local `fail` lambda, so I should confirm that lambda used the same column. Otherwise the cells emptied after a beyond-ladder row would change. The message itself must stay the same: the equivalent method builds its bundle with dwellings false, so it still gets `OutOfRange` or `OutOfRangePlastic`. The same bundled message is also used when writing the design flow fails.

Tests should pin down that the equivalent-method sheet output is identical for a normal run. Row 1's total loss should equal its segment loss text exactly. A flow above the ladder should report the plastic or non-plastic message that matches the material. A non-finite loss should still name the right column. I'd also add a case that builds the bundle with dwellings true and checks it selects the dwelling message.